When the web port (or address) is changed on the network tab of the system settings sheet and applied, the client does not follow the device to its new port. The commands after the sheet can then miss the device. After applying, the client should reach the device at its new address and port.

Today this page header defines NetworkSettings: the address, mask, gateway, web port, connection type and PPPoE texts. The dialog header's SheetOpeningValues embeds it, and the dialog header includes every page header. Following the device after the IP section is sent needs sheet-level logic: the dotted address, the blocking socket and the command sender. I want that logic to sit behind a sheet interface that MySystemDialog implements, with DisableSheetButtons and EnableSheetButtons as overrides. I don't want it to be more code inside the dialog that pages have to reach through the concrete class. So the opening values, DdnsSystemIndex, SendSection and NetworkSettings move into a shared config_sheet.h. This header includes it so that WritePppoeChanges keeps its signature unchanged.

Because the test device now really moves to the new port, existing tests must use free ports instead of fixed ones like 8080 and 81. Otherwise they may collide. A new test should open the sheet, set a fresh web port and apply. It should then check four things. GetDeviceAddress reports the new port. Exactly one SetSysCfg request was made. The device now listens on that port. A later CFG_IP read through GetConfigSection succeeds and carries the new port at offset 16.